The download command saves whatever arrives from the radio and reports success, even when the transfer was cut short or came from an unknown layout. The upload command will send any image file at all. Both should recognise a whole memory of an FT-817, FT-817ND, FT-817ND (US), FT-818 or FT-818ND (US). A download that is not a whole memory should still be saved, but the command should say why and exit with 1. An upload of such an image should be refused unless the user gives --any-layout. Saved images, and any files they overwrite, should also be kept in a history folder. The console output should read better too.

Right now `runTransfer` calls `transfer(direction, port, clock, path, sink)` and then looks only at `report.complete`. On success it prints "Saved"/"Sent" with the byte and block counts and returns 0. Otherwise it prints the reason and detail and returns `kInterruptedExit` or 1. Nothing checks whether the bytes form a whole memory of a radio we know, so a truncated dump exits 0 and looks like a good backup, and an upload sends any file. `ConsoleSink::status` prints its text bare. The plain acknowledgement line says "bytes", and the terminal bar says "bytes" and "blocks", even for a count of one.

The layout judgement belongs in the transfer layer, not in the command. The GUI's `MainWindow` needs the same check: it asks the user before uploading and colours the progress bar when a download is not whole. So `transfer` takes a `TransferOptions` holding `historyFolder()` and an `UploadLayout`. The report has to gain `notWholeMemory`, `radio` and `notes`, which still needs a look in the transfer code. The command only turns the flag into `UploadLayout::AnyLayout` or `WholeMemoryOnly` and prints the outcome. I considered checking the file inside the command before opening the port. That would duplicate what the GUI and the transfer already do, and it would not cover downloads at all.

A download that is not whole is still written to disk, because what the radio sent may be the only copy there is. The outcome code handles that case before the success line. It prints "not a whole memory", tells the user where the data was saved and not to upload it, and returns 1 even though `report.complete` is true. A refused upload comes back incomplete. When `notWholeMemory` is set for an upload, I add a hint to pass `--any-layout`. An abandoned transfer still returns `kInterruptedExit`. I move all of this into a `reportOutcome` function so `runTransfer` stays short. It also prints each note as "Note: …" and adds the radio name to the success line when one is known.

The flag is registered only for upload in `readTransferArguments`. A download given `--any-layout` is therefore probably rejected by `CommandLine` as an unknown option, and `anyLayout` is also guarded by direction. `TransferRequest` gets a `layouts` field with a default, and the structured binding in `runTransfer` grows to three names. Both usage texts change: download describes the known models and the history folder ($XDG_DATA_HOME/ft817clone/history, by default ~/.local/share/ft817clone/history), and upload lists the new option. The subcommand table entry for upload should show `[--any-layout]` as well.

For the output, the status line gets a "status:" label. If the text already starts with a space, as a right-aligned counter might, I add no second space, so "status: 300  2" keeps its padding. The counts go through `countOf(n, "byte", "bytes")`, which I expect to share with other commands. Whether it already exists in shared code still needs checking.

Tests should pin down several things. The exit code is 1 when the downloaded file exists but is not whole, and the stderr text names the reason. Upload refuses such an image without the flag, sends it with the flag, and shows the `--any-layout` hint only for uploads. The singular "1 byte" and "1 block" appear, and the "status:" prefix handles both leading-space and plain text. Download rejects `--any-layout`. The success line includes the radio name for each known layout. The image-check tests for `checkCloneImage` cover the reasons themselves.